The stock count (盘点) screen has no way to load counts taken on a handheld scanner, so every counted item has to be typed in by hand. Goods and purchases can already be imported from a file. Stock counts should be importable the same way: the scanner's file, with a code and a count on each row, goes into the open count. The user sees the same preview first. If a code appears on several rows, its rows are added together, and that total becomes the code's count.

This file already builds the 导入 buttons for goods and purchases. Each one asks for a path, runs `readAndCheck` with a CsvImport check function, shows an `ImportDialog` preview, and then stores everything and calls `done`. I want a third button, `importCountsButton`, built the same way, so the user gets the same dialogs and error reporting. It needs to know which count it writes into. The caller owns the selected count, so I take a `std::function<qint64()>` and read it at click time. If the id is not positive, I return before asking for a file. The preview shows two columns, 货号 and 数量. Rows come from `CsvImport::checkCounts`, and `lineOf` ties each preview row back to its line in the file.

A scanner file often lists the same code more than once, for example when one shelf is scanned twice. Setting the count row by row would let the last row win, so I sum first with `rows.summed`. Then I pass the totals to `StockCount::setMany` once. If summing reports an error, I skip the write and pass that message to `done`. The header needs a declaration with a short comment. A test should pin down four things: two rows with the same code end up as their sum, not as the last value; a non-positive count id does nothing; cancelling the preview stores nothing; and an error from `setMany` reaches `done` as a failure.